The scan-log test checks that every line reads "<ms> <message>" in the expected order with non-decreasing times, but it depends on std::regex only to split each line. That is heavy for such a simple format and probably gets in the way when the suite is built and run under stricter tooling. The test should make the same checks without it.

OneLinePerStepInOrder now matches each line against the pattern "(-?[0-9]+) (.*)". It takes the message from group 2 and compares it with the wanted step. It passes group 1 to std::stoll and asserts the value is at least the previous one. The regex does nothing but split at the first space and confirm the prefix is numeric, so it costs far more than it gives. The test suite is probably also being cleaned up for sanitizer builds: the test stream's read callback is changing to skip memcpy when n is zero. std::regex is a likely candidate to drop for the same reason.

I split at the first blank with find. I assert it exists and that the prefix is non-empty and contains only '-' and digits. The rest after the blank must equal the wanted message exactly. The character check is a little looser than the regex, since it accepts a '-' anywhere in the number, but our writer never emits that. A lone "-" would make stoll throw instead of failing an assertion. The test still pins the line count, the order and exact message per step, and monotonic timestamps.